When a batch of reports is scored, each report reads the narrative text files and the invalid-test file from disk again, every time they are needed. A batch should read each of these files only once and reuse what it read for every later report.

Right now ReportComposer::WriteScaleNarrative calls ReadNarrativeSection with a path from NarrativePaths, and WriteInvalidTestText calls ReadInvalidTestText. Both go straight to ReadLines, so a batch reopens the same few files for every report. ScoringData is already loaded once and shared across the batch, so I want it to hold the file contents too. I'll give it a shared_ptr to a NarrativeFileCache, created by default. Being shared means copies of ScoringData reuse one cache instead of each starting empty. The cache maps a path to the Result of ReadLines. The readers take an optional cache pointer and read the file directly when it is null, so existing callers keep working.

A failed read is stored as well, so a missing file keeps returning the same error without a second attempt. That seems acceptable within one batch. A test should check that a second read of a path returns the same lines. It should also check that a cached error comes back as an error, and that a null cache still reads the file from disk.